When several reminders come due together, or arrive late after a sleep or a clock jump, every reminder window opens at the pointer's screen position, so the windows pile on top of each other. They also come up without focus and give the desktop nothing to mark them by. Screen readers get no description of the window's content.

What is wanted: reminders that stay visible in their own places, get noticed without stealing focus, and can be read out.

Right now showOnTopWithoutActivation always calls placeOnPointerScreen before show, for the start-up notice and for task reminders alike. The reminder clock is about to raise every task due in a tick, and also those whose minute passed during a gap. Each of those reminders needs its own slot in a cascade that the clock assigns before showing the window, and moving the window to the pointer afterwards would undo that. So I only place on the pointer screen when noticeMode() is true. The notice keeps its old placement, and task reminders keep whatever position the clock gave them.

Because the window shows without activating, the user can easily miss it. I'm adding callForAttention, which calls QApplication::alert(this, 0) so the window manager flags the window until it is activated. Screen-reader output still goes only through announceReminder, so the text is not spoken twice. In showTask I set an accessible description built from Label2's heading and the note, with CRLF converted to LF so readers don't stumble on carriage returns. The clock calls callForAttention after showing the window. Tests should check that a reminder keeps its cascade position, that the notice still follows the pointer, and that the alert fires once per reminder.